Today the report component has two ways to read a template file, and they behave differently. One shows a warning box itself, throws on a file it cannot open, and quietly replaces the held template with an empty one when the file is refused. The other only reports what happened. That makes the engine decide what the user sees, and callers cannot handle failures their own way. Loading should have one consistent form: it reports what happened, with the reason and where the problem lies, never shows anything, never throws, and leaves the report as it was unless the template is taken. The messages and the "start an empty template under that name" step belong to the calling program.

Right now the header declares two loaders. ReadReportFile returns a TemplateLoad with a status (Loaded, Missing, Unreadable, Refused), the resolved file name with ".rmf" added to a name that has none, and a ready-made user sentence. LoadReportFile builds on it. It returns false when the file is missing, and throws ui::AppError when the file is unreadable. When the file is refused, it resets m_template, binds m_fileName, and pops a messageBox. The engine is both composing Chinese sentences and showing UI, and refused files collapse into one status, so callers cannot tell a newer version from an invalid one.

I'll drop TemplateLoad for a shared LoadResult, presumably defined in its own header so other readers can use it. It has finer statuses (Missing, Unreadable, NotOurFormat, NewerVersion, Invalid), a file, a what, probably a where, and refused() and reason(). LoadReportFile now returns it. A separate startNewReport(fileName) does the reset-and-bind step that the old loader did implicitly. I could keep the bool overload as a thin wrapper, but that keeps UI and throwing inside the engine, which is exactly what I want out. The missing case still needs its file set so the caller knows the resolved path. The file read should go through a generic helper, readFileAs, and not through inline readFileCapped.

The callers have to change. The preview throws on refused() with a message built by the caller. The designer throws only on Unreadable. On any other refused() it calls startNewReport(load.file) and then warns. The tests should check each status, that the file has ".rmf" added, that nothing throws, that an invalid value names its location, and that the template is unchanged unless the load succeeds.